The properties form of an accelerogram folder neither shows the folder's description nor keeps one typed into it, although the spectra folder's form does. Both folder forms should show the description, keep what is typed on OK, show it again next time, and leave it untouched on Cancel.

Right now the constructor of CAccelerogramProperty seeds fields.strComment straight from pRecord->curveComment(nCurve), and only when nCurve >= 0. So the record itself (nCurve of -1) always opens with an empty comment. OnInitDialog then copies the name, summary and data type from the computed `shown` fields, probably produced by accelerogramFields, but not the comment. The comment therefore follows a separate rule that has no folder case. I could widen the constructor's condition to read curve 0 when nCurve is negative. That would repeat, inside the dialog, the rule that a folder's description lives in its first curve's comment. Instead I'll drop the constructor seeding and copy strComment from `shown` together with the other fields, so the dialog shows exactly what the fields function reports.

This only works if accelerogramFields returns the first curve's comment for -1 and applyAccelerogramFields writes it back there. That still needs a look, because the old test expected the comment to be ignored for the record. Tests should pin down several things. The typed description becomes curve 0's comment. The other curves keep theirs. An empty description can be filled, and a present one can be cleared. Non-ASCII text survives. A cancelled form leaves the description unchanged and the project unmodified.